The Vulkan fake cannot stand in for a window today. It has no surfaces, no swapchains, no image acquisition and no presentation. Because of that, the surface and swapchain path of the backend cannot be exercised without a real GPU and a real window. We want the fake to answer the surface queries and the swapchain calls plausibly, and to record each present so tests can inspect it. That would let a test drive one whole frame of a window: acquire an image, prepare it for presentation, and present it on the present queues. The test can then check the barriers and semaphores involved.

The fake already covers a wide set of device calls: enumeration helpers, instance and adapter queries, devices, queues, fences, commands, queries, semaphores, images, events, validation caches, buffers and memory. It hands these out through two tables, one of instance entry points and VK_FAKE_DEVICE_ENTRY_POINTS for the device. Nothing in those tables answers vkGetPhysicalDeviceSurfaceCapabilitiesKHR, the present-mode query, or any swapchain call. So gfx_vk_surface::create_swapchain, acquire_image, prepare_present and present cannot run against it. I want a test that makes a swapchain on a made-up VkSurfaceKHR, presents one frame, and then looks at the recorded image barriers and at which semaphores the present waited on.

For surface capabilities I give fixed, permissive values. The image count runs from 2 to 3, the extent goes up to 16384, and there is one array layer. Identity transform and opaque composite alpha are the only choices, and the usage flags are broad enough that no usage the backend asks for gets refused. I set currentExtent to 0xFFFFFFFF in both dimensions, which in Vulkan means the swapchain decides its own size. That way the backend takes its size from the surface's get_size, which the test fixes at 64 by 48. The present-mode query offers only FIFO, because the spec guarantees that mode and the backend must cope with it. I write that query through the existing enumerate helper, so it handles both the count-only call and the fill-in call.

The device side needs some state, and I add it to vk_fake_device in the header. swapchains maps each swapchain to its made-up images, next_image holds the acquire cursor, and presents lists what was presented along with a small vk_fake_present record. Creating a swapchain makes minImageCount new image handles. An alternative is to fake the create and have vkGetSwapchainImagesKHR invent handles on every call, but then the handles would differ between calls and a test could not match barriers against them. Destroying a swapchain erases both map entries. Acquire hands out images in turn modulo the count, so every image is available at once. If a fence is passed, acquire signals it, so the backend's wait on it returns.

That brings in vkWaitForFences. The fake has no such entry point yet, and the acquire path probably waits on the fence. My version returns VK_TIMEOUT for any fence the test has not signalled, instead of blocking or pretending success. This matches how the existing fence_status is meant to be driven by tests, and a hang turns into a visible failure. One edge case: looking up fence_status with operator[] inserts an entry for an unknown fence. That is not harmless here, since the new entry is value-initialised to 0, which is VK_SUCCESS.

vkQueuePresentKHR records the queue, the wait semaphores and one image index per swapchain, then returns success. The wait-semaphore range uses waitSemaphoreCount and the index range uses swapchainCount, as the spec lays them out. I register all six device functions in VK_FAKE_DEVICE_ENTRY_POINTS and the two surface queries in the instance table. I also put a short map of the file's sections at its top, since it keeps growing.

The test should present one frame on an adapter whose graphics queue can present, and on one where presentation needs another queue family. It should then check three things. The image has a barrier to PRESENT_SRC, plus a queue-family take-over when the families differ. Exactly one present is recorded. That present waits on the slot's render_finished semaphore and names the acquired image's index.